When the program sets the console to UTF-8 output, it leaves it that way after it exits. The shell or batch file that started it then keeps running in a code page it did not choose. The program should put back the console's original output code page on exit.

Right now enable_utf8_console just calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The output code page belongs to the console, not to this process, so the change outlives us and affects whatever runs in that console afterward. I want to record the current page with GetConsoleOutputCP and restore it at exit. Registering the restore with std::atexit fits the existing pattern: restore_input_mode in the same anonymous namespace does the same job for the input mode. A zero from GetConsoleOutputCP means there is no console, for example when output is redirected. A page that is already CP_UTF8 needs nothing. I skip both cases, and I register the handler only if the switch succeeds.

The restore has to call std::fflush(nullptr) first. Otherwise output still sitting in the stdio buffers reaches the console after the switch back and is decoded in the wrong page. A test should check that the original code page is back after exit, with UTF-8 output still correct. It should also check that nothing is registered when there is no console or the page is already UTF-8.